The simulated C-series mouse reports vertical motion the wrong way: moving the pointer up or down sends the Y direction flag backwards, so drivers see inverted movement. Also, a C-series mouse can only be simulated at power-up 1200 or at 4800 baud. It should also be possible to pick 2400 and 9600 as "c-series@2400" and "c-series@9600", so probing at every baud such a mouse can be set to can be exercised.

In CSeriesMouse::Packet the first byte carries direction flags. The X flag 0x10 is set when dx >= 0, so these bits mean "positive on the line". The existing comment says Y on the line grows upward. Screen dy is positive downward, so positive line Y means dy < 0. The current code sets 0x08 when dy > 0, which inverts the flag. The fix is to set 0x08 when dy < 0, leaving the button bits and X alone. Note that dy == 0 leaves 0x08 clear while dx == 0 sets 0x10. I'm keeping the change to the Y condition only, but a test should pin down that upward motion sets 0x08, downward motion clears it, and what a zero-motion packet looks like, alongside the magnitude bytes.

SerialMouse::Create matches "c-series" and a single "c-series@4800" literal. Adding more literals would be repetitive, so I'll loop over 1200, 2400, 4800 and 9600 and compare against "c-series@" plus the number. "c-series@1200" then becomes an explicit alias of plain "c-series". Other suffixes, such as "c-series@19200", still fall through to nullptr. The header comment listing model names needs the same update. The new identify command being declared probably relies on these models, so tests should create each of the four and check that an unknown baud suffix is rejected.